In the monster lists (File > New Monster and the Monster Generator), a dragon's age categories are sorted alphabetically, so "Adult" comes before "Young" and "Great Wyrm" lands among the early entries. They should read youngest first, from Wyrmling through Great Wyrm, while colours and all other names stay alphabetical. The race-creation test should also save its player race into the user's race folder, not the bundled core set, and should confirm that a new race starts at Medium size. Key dialogs should be captured as screenshots for visual review.

Today the monster tree sorts each level by name. The grouping test in this file expects "Dragon{Blue{Adult},Red{Adult,Young}}", which is the plain alphabetical order. For a user it is the wrong order: the twelve age categories are a progression, and alphabetical sorting scatters them. I want the list to read Wyrmling, Very Young, Young, Juvenile, Young Adult, Adult, Mature Adult, Old, Very Old, Ancient, Wyrm, Great Wyrm.

The tree already sorts through MonsterRaceItem::key. I can give it a fixed, ordered list of the dragon ages. When a row in column 0 has a parent and its text is one of those ages, the key becomes the age's index as a two-digit number. Every other row falls through to the existing logic. I could change the order in which insertName places items, or add a custom comparator, but the list re-sorts whenever sorting is enabled, so the sort key is the one place the order actually holds. Using the key keeps insertion untouched.

A few edge cases need care. Matching has to be exact, so "Young" and "Young Adult" stay distinct, and indexOf on the whole text gives that. The parent check keeps a top-level row from being treated as an age. Colours such as Blue and Red are not in the age list, so they still sort by name. If a group ever mixes age names with other names, the numeric keys will probably sort ahead of the letters. That is acceptable, but it needs a look. Column 1 keeps its existing behaviour.

In this test file I update the existing dragon row to expect Red{Young,Adult} and add a row that feeds all twelve ages in shuffled order. That row pins the full sequence and shows the ordering comes from the age list, not from insertion. A similar check in the monster generator tests and a run against the bundled rules cover the real widgets.

The player-race test currently writes Skyfolk.rac under Core/Races. That puts a test artifact into the bundled rule set. The race belongs in the user set, so I save it under User/Races instead. That folder may not exist in a fresh app directory, so I create it with QDir().mkpath first, which needs the QDir include. The test then still expects the race to appear under "Player Races" in the new-character dialog. To cover the default size, I assert the new-race dialog's size combo shows "Medium" and that the accepted race's GetSizeId equals kSizeMedium. kSizeMedium needs the rules-types header.

Finally, I capture screenshots with the shared SaveShot helper: the level-up dialog, the new-race dialog, the misc frame after choosing Player Races, and the new-character dialog with Skyfolk selected. Selecting Skyfolk in the race combo before the last capture makes that screenshot show the user race rather than whatever sorts first. The SaveShot calls only record images; the behaviour is still pinned by the QCOMPARE and QVERIFY checks.